Clearing a leftover copy-back helper decides whether to keep the set's file by comparing only the recorded identity. An entry whose identity cannot be read reliably may then be deleted. A copy-back that may have pulled in another version of the target is also not explained to the user. The user's edits must not be lost, and the user should see why a file was kept.

Right now clear_left_helper calls helper_to_keep with only the helper's EntryInfo, the record and HelperHolds::NotKnown. helper_to_keep decides whether the helper is the set's own file by comparing record.set_file_identity against identity(helper). That plain equality can't express "unknown". So whenever the identity is ambiguous, we fall through to remove_helper and may delete the set's file.

The header now has helper_to_keep take the FolderOps and the OpenFolder, and it goes through is_recorded_entry. If that check cannot decide, the helper is kept. At this call site I pass core.files and folder, and keep HelperHolds::NotKnown because after a crash we don't know what was swapped.

kept_note now takes the whole CopyBackRecord. With it, the note can give a second reason when copy_is_another_version is set, so I pass record instead of record.set_file.

Tests should pin down three cases. An unreadable identity keeps the helper. A matching, unchanged set file is removed. A record flagged as another version produces the new note text.